The remote-service test helper can only run the Verkbro service as machine 1. It always starts with "/name M0001", looks in the "0001" work folder, reads "VerkbroM0001-" logs and asks the client about machine 1. Tests need to run the service as another machine number, so the helper should take the machine name. Existing callers should keep working unchanged as M0001.

Right now RemoteService hard-codes machine 1 in four places. Start spawns the program with "/name M0001". WorkFolder returns ".../c/Vude/Temp/0001/". Log keeps only files whose names begin with "VerkbroM0001-" and end in ".txt". Ask passes "--machine 1" to the client. The only way to test a second machine number is to change all four together, so I want them to come from one value. I'll add a `name` constructor parameter, defaulting to "M0001", and keep it in a `name_` member. The default means existing tests compile and behave as they do now.

I considered passing a plain integer and formatting it. But the service takes the name string as given, so storing the string and deriving the rest keeps what is spawned exactly what the caller wrote. The work folder is then `name_.substr(1)`, and the log prefix is "Verkbro" + name_ + "-". The client's machine number is `std::stoi(name_.substr(1))` turned back into a string, which drops the leading zeros and gives "1" for M0001. This assumes the name is "M" plus four digits, as the header comment states. A name with no number after its first character makes stoi throw, which is acceptable inside a test helper. A test should start a service with a number other than 1 and check that the log, the work folder and Ask all reach that machine.